When the batch view command shows a chosen picture (a channel, a composite or an index), the viewer first draws its opening picture of channel 1 and then draws the chosen picture over it. That reads the scene twice, even though most of the first picture is overwritten. We want to skip the opening picture wherever the chosen picture is certain to replace it, and the output must stay identical pixel for pixel. That only works if we can predict exactly, from the files' sizes alone, which pixels each drawing fills, and that prediction needs tests that hold it exact.

The drawing code reads lines through LineReader. It starts at the header or at FirstLine times PixelsPerLine plus the header, clamped to the file size. After each line it moves forward by the bytes it got plus (Zoom − 1) lines to skip, and it never moves past the end of the file. If a file cannot be opened, DrawChannel leaves the picture unchanged. At zoom 1 to 4, DrawIndex keeps every pixel at or below the threshold. So how much of the picture a drawing replaces depends on the file sizes, the zoom, the first line and the picture size. Right now none of that is known before drawing, so the batch viewer cannot tell whether the opening picture of channel 1 will survive anywhere.

I am adding AreaFilled for DrawChannel and DrawComposite, and IndexAreaFilled for DrawIndex. Each returns a FilledArea, meaning rows 0..Rows-1 by columns 0..Columns-1. I am moving LineReader's start, skip and next-position arithmetic into static helpers, so that LinesAvailable walks exactly the same positions a real read would, without reading anything. Keeping a separate copy of that arithmetic would drift. Drawing into a scratch surface and comparing would defeat the purpose, which is to avoid reading the scene twice. A loose, conservative guess would be correct but would leave some reads in place. I want the area to be exact, so the batch command can rely on Holds.

The test therefore checks both directions. Each drawing runs on two surfaces filled with different colours, RGB(1,2,3) and RGB(250,251,252). A pixel counts as drawn when it ends up the same on both, because an untouched pixel keeps its differing background. Every pixel inside the predicted area must be drawn. The pixel just below the area at column 0, and the one just right of it at row 0, must not be drawn whenever the area is smaller than the 880 by 608 picture. That pins the edges exactly, not just as a safe guess.

The scenes cover the edge cases I care about. A 2000 by 700 scene runs out of lines at high zoom. A 1000 by 3400 scene is tall. A 700 by 300 scene is narrower than the picture, so columns stop before 880. A 2000 by 3100 scene has channel 2 cut to 900000 bytes with std::filesystem::resize_file, so the composite and index must follow the shortest file rather than channel 1. Each runs at zooms 1 through 6 and at first lines 0 and 150, so the clamped start position and the line skipping both come into play. For the index, zoom below 5 must give an empty area. From zoom 5 on it must be non-empty and exact like the others. The composite uses an identity stretch and the channel uses a grey palette, so the colours cannot affect whether a pixel is drawn.

Beyond the test, the header needs FilledArea and the two functions, plus FirstShownPixel for the column logic. The batch viewer needs ChosenPictureArea and a leaveOutOpening path. That path should apply only when neither --row nor --col is given, because only then is the window the same. The new test needs the filesystem and functional includes for resize_file and the std::function drawing table.